In the ftext property editor, the data binding group takes a whole column to itself, and the input group sits alone in the column next to it. This wastes horizontal space and makes the panel wider than it needs to be. The binding and input settings should be stacked in one column, and the input group should stay compact enough that the editor lays out neatly.

Right now the TptyFtextEditor constructor passes `binding_` to layOutGroups as a top-level column. Next to it is a column that holds only makeInputGroup(), and after that comes makeLimitGroup(). So binding gets a column to itself, and so does the small input group with its set, password and help controls. The input group stacks those three widgets vertically in a QVBoxLayout. I want binding_ and the input group together in one column. Since the input group then sits under binding, I'll lay out `set_`, `password_` and `help_` in a QHBoxLayout on a single row, so the column doesn't get too tall. That means including QHBoxLayout. I'll add a short comment explaining why the row is horizontal.

Putting the three controls in one row makes the group wider. Translated labels, for example in the Chinese/English screenshot test, could then crowd or clip. So I'll enlarge the form size used by the panel tests and screenshots to 1200×760. A test should confirm that binding and input share a column, that the three input controls sit side by side, and that the panel renders in both languages without clipping.